Message boxes in the desktop window treat whatever text they get as markup. Error messages, backup descriptions, search keywords and flow notices are plain text, so a name or path containing "<" or "&" can be garbled or read as tags. Meanwhile the shared workflow layer puts HTML into its own texts (the iCloud-backup picture, line breaks in the disk-full advice), which only suits the window and does not belong in plain-text output. Workflow and error texts should be plain everywhere. The window should show them literally and still show the iCloud picture with that warning.

Today `WindowInteraction` passes text straight to `reportError`, `showInformation`, `showWarning`, `askToContinue` and `askWithButtons`. Some calls add markup of their own: `confirm` appends the kill-Kik image, and `transferred` inserts a `<br/>` and then the backup description through `arg`. The comment there says the rich text is deliberate, on the assumption that the name "reads as it is". It only does so if the name contains no markup characters, and nothing makes sure of that. The same raw passing happens in `MainWindow` (device subscription and connection errors, the contact search keyword, the open-picture failure) and in `DropImport`. On the other side, the preflight check puts the iCloud picture tag into its warning, and `MobileBackupClient` joins the advice to the problem with `<br/>`. So the flow layer is writing presentation for one front end.

The clean boundary is that flows and exceptions produce plain text, and the GUI converts it to rich text where a box is built. I'll add a small `richTextOf` helper in `widgets/RichText.h`. It escapes the text and probably turns newlines into breaks. I'll wrap every plain value that reaches a box with it, but not the translated templates, which carry their own markup on purpose. Escaping inside each flow would push HTML knowledge back into code that isn't GUI-specific, so I'd rather not. For the same reason `MobileBackupClient` should join with a newline instead of `<br/>`.

The iCloud picture can no longer live in the flow text, but the window needs to know when to show it. I'll give `FlowInteraction::warn` a `Warning` kind, `Stop` or `CloudBackupOn`, and have the window append the picture only for the second. Every implementer has to follow the new signature: the window, `RecordingInteraction` (which forwards the kind) and the CLI interaction. The preflight code that raises the cloud warning has to pass the new kind, and that still needs a look. While I'm moving the `MessageBoxes` includes into sorted order, I'll tidy the neighbouring includes too.

For tests, the preflight expectation becomes the bare sentence with no image tag. Worth pinning down: `richTextOf` escapes `<`, `>` and `&` and keeps line breaks visible. A warning with `CloudBackupOn` gets the picture and one with `Stop` does not. The disk-full error text contains no HTML.